In a multi-test sequence, pressing Stop on a running test's page marks that test done at once and moves on to the next test. It does this even if the device never confirmed the abort. The device may still be running the old test while the sequence sets up the next one, writes its status lines, or asks to save.

The sequence should go on only after the device is seen to have stopped. If the abort goes unanswered, the list should say the stop was not confirmed. The sequence should wait on that test's page with Stop offered again. A stopped test should never be offered for saving.

Today, clicking Stop on the ramp page during a sequence sends kAbort and sets `m_abTestDone[0]` in the same step. The existing test checks exactly that: the abort is first among the device's requests, and the test counts as done right after the click. Nothing depends on the device answering. A lost abort therefore leaves the valve running the ramp while the multi-test page believes it can go on. The next test's set-up and start would then go to a device that is still busy, and the final question could offer a save for a test that never ended cleanly.

The fix I want is to tie "done" to confirmation rather than to the click. After Stop, the page sends the abort and then reads the state. Only when that read shows no test running does it set the done flag and hand back to the multi-test page. So the renamed test must check two things. `m_abTestDone[0]` is still false straight after the click. After about two seconds (the abort, then the confirming read) the flag is true and the selected item is `treeitem::kMultiTest`.

I could keep moving on at once and retry the abort in the background. I reject that because the next test's commands would interleave with retries against a device still in the previous test. Holding the sequence on the stopped test's page is simpler. The user also keeps a working Stop button.

Several edge cases need pinning. When every abort is lost, the status list gets `STATUSABORTED_UNCONFIRMED` after the test's started line. The sequence stays active on the ramp page, with Stop enabled and Start disabled. Looking at the multi-test page meanwhile must not make the sequence go on. I check that by asserting the frame {201, 33} is never sent, and the list stays at two lines. A later Stop that is answered should then add `RAMPTEST_STOPPED` and continue into the partial stroke test. The stopped ramp must not be offered for saving: the asked list holds Start, the final question, and one save dialog, whose filter names "pst".

The same holds for the last test in the sequence. With a lost abort on the partial stroke test, the sequence must neither finish nor ask to save. Once a confirmed stop arrives, it ends with `PST_STOPPED` and `MULTITEST_FINISHED` and no save dialog. A third case covers what happens after a stopped ramp. The step test's set-up and start is lost once. Exactly one request should be sent, its byte at index 3 being 142. The step test must then run with its own settings, and its record is kept apart from the ramp's data. Its "Command" channel has 208 points from 20 to 60, ending at 207 × 6.0 / 208. It is saved with a "stp" filter.

For the tests, I add a fixture that derives from the multi-test one, with helpers. One clicks a page's Stop and ticks until the page is idle again. Another starts a sequence, follows it to a page, injects endless no-replies and stops. A third ticks the step box with settings that differ from the ramp's. The file needs the step test page header and the plot probe header. Pages other than the ramp probably need the same confirm-before-done handling, and the device-level scenario test should agree with these expectations.